Text measurement is split across two helpers: one gives a full extent from a family name and point size, and the other gives only a width from a font. Both measure the same way. I want one consistent measure that takes an actual font and returns width and height, so callers stop relying on two near-duplicate paths.

Right now text_extent_twips builds a plain font from a family and point size, then measures the text with QFontMetrics::boundingRect inside a kMeasureBox square. It converts the width and height to twips. text_width_twips makes the same boundingRect call on a font the caller already has, but keeps only the width. The two copies of the measuring logic can drift apart. A caller holding a real font, like fit_range_line with the template label's font, can't get a height without dropping back to family and size, which would lose that font's other settings.

I'll make the font-taking version the core: text_extent_twips(const QFont&, text). The family-and-points overload will build its plain font and delegate to it. I'll remove text_width_twips, update the header comments, and change fit_range_line's width lambda to take .width() from the extent. A test should check two things. The family overload must return the same result as before. The font overload's width must match what the removed width helper returned for the same font and text.